Command calls from a page to the shell currently travel as one WebKit user message per call, with the answer sent back as that message's reply. The web process and the window should instead exchange calls and answers over a direct byte stream that the page's web process sets up with its own window. Calls and answers must still arrive whole, including any NUL bytes, and still say whether the top frame sent them and from which document. A call still waiting when its window goes away must reject in the page and must never reach the command handler afterwards.

Today the view's user-message signal handler accepts messages named by kInvokeMessage and expects parameters shaped (bayay): the top-frame flag, the page URL and the call text. It holds a PendingReply that keeps a ref on the WebKitUserMessage and settles it with webkit_user_message_send_reply, wrapping the answer as a bytestring GVariant. So every call and every answer is its own WebKit message. The web process side of the page bridge mirrors this, building the stamp's GVariants once per sender and a GVariant for the call text on every post.

The new model splits this into two steps. The view still receives a user message, but only once per web process, to hand over a socket. The calls then arrive as frames on that socket. page_channel::read_call decodes each frame into an id, the stamp (top_frame, document_url) and the call text. The answer goes back with answer_body({id, ok, text}). WebKit delivers the opening message to this view only, so the stream belongs to this view's page, and the stamp on each call still identifies the document within it. I keep the existing read_call for the page API's [key, command, args] text and leave the Responder and on_ipc path unchanged. That way the handler sees the same IpcRequest as before.

PendingReply now holds a weak_ptr to the FrameStream plus the call id, instead of a message ref. If the stream has closed by the time the answer is ready, lock() fails and the answer is simply dropped. The destructor still settles with "the command was dropped without an answer", so an unanswered call rejects whenever the channel is still there. settle takes a string_view now, since it no longer has to hand over ownership of the bytes. The deleter that finishes on the event loop stays as it is, because responders can still be dropped on worker threads.

There are several edge cases in the opening message. It may carry no fd list, a list whose length is not 1, or an fd that fstat says is not a socket. In those cases I close any fd I got and claim the message without opening anything. A frame that does not even decode to an id cannot be answered and is ignored. A frame that decodes but fails the inner read_call gets "malformed command call". A view can use more than one web process over its life, so the window keeps a vector of channels. Each stream's close callback removes its own entry, and it finds that entry through a shared weak_ptr, because the stream has to exist before the callbacks can refer to it. Frames may arrive after the window is destroyed, so the WebviewWindow destructor closes every channel. That makes waiting pages hear that the shell gave no answer, and nothing reaches the handler afterwards.

Other parts have to change with this. WebviewWindow gains the channels vector and a declared destructor, and I make it non-copyable because it now owns live streams. The page bridge in the web process has to create the socket, send its end under page_channel::kOpenMessage with an fd list, and match answers to its waiting done callbacks by id. It also has to open a new channel on the next call if the window's end goes away. The shared framing lives in page_channel.h. The build probably needs gio-unix for GUnixFDList, and that still needs a look.

Tests should pin down several things. Call text and answer text containing NULs must round-trip intact. A frame's post must be stamped as not the top frame and refused. A worker-thread responder must still answer. Closing a window with a call pending must reject that call in the page and keep the handler from seeing it. A malformed opening message, such as a missing fd or one that is not a socket, must be ignored without leaking the fd. A process swap in the view must open a second channel that works.